The test suite does not build or run on Windows. The check test for hostile files relies on POSIX-only things: a FIFO and a link to /dev/zero. The suite should build there and report that test as skipped rather than fail, so Windows builds can run the rest.

The test HostileFilesAreRefusedAsTheGameRefusesThem sets up a scratch folder with files the game must refuse by name and at once: a FIFO that could hang a read, a link to /dev/zero that would read forever, and an oversized file. It then checks the tool's exit code and message, for example that vorlines_DEMO is "trop grand". On Windows there is no mkfifo and no /dev/zero, so this body cannot be made portable as it stands.

I could try to split out the size check, which might work on Windows. But the test is one scenario, and the other test files in this effort follow one pattern: GTEST_SKIP with a reason under _WIN32, and the original body inside #else. I follow that pattern here so the skip shows up in reports instead of the test silently disappearing. POSIX behaviour stays exactly the same. I still need to look at whether any helper or header that only this test uses breaks the Windows compile.